The lane-based bodies are replacing the per-value scalar paths, and the array forms now run them on blocks of 64 lanes. Functions with many polynomial pieces, such as double-precision normcdf, are costly this way. Evaluating every piece on every lane of a block, then keeping only the lanes that belong to it, repeats most of the work once for each piece. Each piece's polynomial should run only on the vectors that actually hold its lanes, and results must not change. That keeps the batch forms fast without giving up the shared body that the scalar and array forms compute with.

The lane helpers here are built around blocks of kBlockLanes lanes, and each_block drives a body across an array one block at a time. A body such as Normcdf takes the general route for a block: for each piece, it marks the lanes that belong to that piece and hands the piece's value to take_piece. For a function with few pieces that is fine. For double normcdf, with many long polynomials, every polynomial ends up computed over the whole block even when only a handful of lanes use it.

My plan is to sort a block's lanes by piece once and then evaluate each piece only over the part of the sorted order that is its own. Sorting is a counting sort. I count the lanes per piece, take prefix sums to get start[k] for each piece, and scatter the lane indices into lane[] so they stay in order within each piece. That takes two linear passes and no comparisons. Storing everything in unsigned char works because kBlockLanes is 64.

Evaluation should still run on whole vectors rather than one lane at a time, so the compiler can vectorise it. I therefore work in chunks of 64 bytes of arguments, kChunk<T>, which is 8 doubles. For a piece covering sorted positions begin to end, I loop over the chunks that overlap that range, compute the value for the whole chunk, and blend the result in only where the position falls inside the range. The neighbouring pieces' positions in a shared chunk are left as they were.

The value callback receives a sorted position, and the caller maps it back through lane[]. Padding and gathering x into that order are left to the caller, probably pieces_by_groups in Normcdf.

The edge cases are:
- An empty piece, where begin equals end. The loop may still evaluate the chunk that holds begin, but the blend condition j >= begin && j < end then leaves every lane as it was.
- A range that ends exactly on a chunk boundary.
- The final chunk, which is also bounded by the chunks count.

A test should give a block that mixes every piece, including a piece with no lanes and a piece that fills the whole block. It should then check that the batch results match the scalar one_lane results bit for bit.